When the globe goes out of sight in the middle of a favourites tour, the tour is cancelled where it stands. This happens when the page is covered by the server list or menu, the window or globe is hidden, or reduced motion is switched on. The globe is left zoomed on a favourite with home behind it, so the returning cord starts off-screen. Instead, a tour already under way should carry on unseen and end back home at whole-globe zoom.

Today, setActive(false) and stopWhileHidden() both call m_tour.cancel(), and setReduceMotion(true) calls m_tour.cancel(true). The camera is settled and the frame timer stopped, but the tour is cut off wherever it happens to be. If it is zoomed in on something like Sydney, home is on the far side and the view zoom is well above 1. When the page comes back, nothing brings the camera home, and the cord is drawn to a point outside the window. Cancelling is too blunt, because the tour alone knows how to fly back. So I switch these three paths to m_tour.disarm(). A tour not yet begun still waits to be seen, while one under way goes on in instant moves, which m_camera.setInstant already provides when inactive or reduced. It then finishes home. In setActive I also settle the tour next to the camera, so no step is left mid-animation.

Tests should cover each way of hiding: inactive, window hidden, item hidden, and reduced motion. Each should check that touring stays true at the moment it is covered, then ends, and leaves no busy state, pending step or frame timer behind. On return, zoom should be 1, latitude should be 0.8 of the selected place's and longitude back on it, with home on the front and inside the window. An end-to-end test with the server list covering the page mid-tour should check the cord too.